The distance threshold used when formatting distance texts is stored in the general settings struct, even though only the distance-text code uses it. It should belong to that distance-text code, while resetting to defaults still sets it to 0.999999 so distance texts look the same as now.

Right now setzestandardeinstellungen builds a fresh TEinstellungen called neu, fills in the user paths and assigns it to Einst. The threshold comes along only as the struct's member default of 0.999999. Because the value lives in the settings, the formatting code probably has to reach into the application settings just to read one number. That is a dependency in the wrong direction. I am moving the value out of TEinstellungen into the distance-text module, as DistanzSchwelle declared through coords/wertetexte.h. That header then has to be included here.

Once the member is gone, copying neu into Einst no longer resets the threshold. So the defaults routine has to assign 0.999999 to the variable directly, next to the other resets. I'll add a short comment saying where it lives. Every remaining use of Einst.DistanzSchwelle still needs a look and must switch to the new variable. That probably includes any saving or loading of settings. A test should check that after setzestandardeinstellungen the threshold equals 0.999999 and that distance texts near one unit format exactly as they did before.